The related-rooms dialog ties its four room lists to fixed column positions. The query results, the hidden columns and every read or write of a cell all depend on one ordinal layout. Reordering a column or changing a query's select list would quietly put room types, guest names or the main-room flag into the wrong column, and nothing would report it. Each list column should be tied to a named field, so that query results and cell access match by name rather than by position. The form should keep behaving exactly as it does now.

Today the form declares a RelColumn enum, from RelColRoomNo through RelColPos plus RelColCount, and treats it as the shared layout of rgrAvailable, rgrAssigned, rgrRelative and rgrCheckedInRoom. The three queries are loaded with FillGridFromQuery, which probably copies result columns into grid columns by position. Everything after that uses the enum: hiding columns, retitling the main-room column, the read-only and colour changes in bbtSearchClick, the type and view checks in addCheck, moving rows in addRoom and removeRoom, the single-main-room rule in rgrRelativeClick, and building the TCIRoomInfo list in bbtOKClick. The SQL only works because each select list happens to follow that order. kAssignedSql even returns the guest name under the alias TEMP_GUEST_NAME. kCheckedInSql returns no POS column at all and fills only up to MAIN_YN.

I want each column spec to carry its field name, from field=ROOM_NO through field=POS. Then I can fill the grids by field name and reach cells through named lookups such as GridColumn, GridCell and SetGridCell. The project is adopting these helpers, and the sibling forms are being moved the same way. I could keep the enum and only add fields to the specs, but then there would be two sources of truth that can drift apart. I drop the enum entirely.

Filling by name means the SQL aliases must match the field names. So kAssignedSql needs to return A.REMARKS AS GUEST_NAME, and kCheckedInSql needs a POS column, for which I use CAST(NULL AS TEXT) AS POS. I still need to check that kAvailableSql and the shared kExclusiveColumns fragment produce names that match EXCLUSIVE_CODE, EXCLUSIVE_YN, ROOM_TYPE, ROOM_VIEW, CLEAN_STAT and ROOM_STAT. Any mismatch would probably leave a column blank.

Moving a row between lists is a different case. rowCells copies a whole row as a list of strings, and appendRow takes that list back, so that path stays positional. That is acceptable only because all four grids get the same spec list in the same loop, and I note that in a comment. rowCells should loop to grid->colCount() instead of RelColCount. Indexes into the copied cells, such as ROOM_NO, MAIN_YN and POS, are looked up on rgrRelative. When removeRoom re-sorts the target grid, it should look up ROOM_NO on that target grid. When bbtSearchClick loads CIRoomList, it appends an empty row and then sets each field by name, instead of building a positional list.

While I am in addCheck, the "already selected as many rooms as reserved" refusal currently shows an error, focuses rgrRelative and returns false by hand. The forms base probably offers RefuseField to do exactly that, which is why the form now needs its header, and I will use it. The GridFill include goes away, and the field-helper and form headers come in.

A test should load each list and confirm that room number, type, view, status and guest name appear under the right titles. In particular it should check the guest name in the assigned list, where the alias changes, and that POS is empty for checked-in rooms. It should move rooms available to relative to available, and assigned to relative to assigned. It should confirm that POS still sends a row back to the right list, and that MAIN_YN is reset to N on the way back. It should also check that clicking the main-choice column leaves only one Y. Finally, it should check that bbtOKClick still rejects a blank guest name and builds the TCIRoomInfo entries with every field intact.